When the main window is hidden, minimized or brought back to the front, an open popup such as the settings popover or the context menu can stay on screen. It sits above or below the window and keeps the pointer grab. This also happens when the alarm starts ringing, where the settings panel can cover the overlay and take the click meant for Stop. Open popups should be dismissed in all of these cases.

Right now MainWindow overrides mousePressEvent, contextMenuEvent and closeEvent, and it does nothing with its child popups. Hiding or minimizing the window leaves any visible Qt::Popup child alive. Those children are the settings popover and the context menu, probably. showAndActivate in the app delegate raises the window but never dismisses whatever is open, so a popup can end up below the raised window while still holding the grab. I'm adding a public closePopups on MainWindow. It walks findChildren, picks out visible top-level widgets of type Qt::Popup, and hides them. I'm calling it from a new hideEvent override, and from changeEvent when a WindowStateChange leaves the window minimized.

The delegate needs more than that. Some popups probably aren't children of this window. So before it shows the window, the delegate should also close QApplication::activePopupWidget in a bounded loop, falling back to hide() if close() doesn't take. It should also close popups when isRinging turns true. I'm reworking the Wayland activation path in the same place. A test should check that hiding, minimizing, ringing and bring-to-front each leave no visible popup behind.